Some device families send the serial number as text in a serial command, and that text should come from the serial field of the information page. The family device page has no shared way to read that field today. A family that "lights" its power button differently also has to rebuild the whole picture itself, when it should only need to say which face to show.

The header lets a subclass override PowerOnPicture(), which returns a full PictureData. ShowPowerPicture picks Locked, on or Off and calls PowerPicture for the two fixed cases. The on case goes through the override. So a family that only wants a different on-face has to call PowerPicture itself. The cleaner hook is PowerOnFace(), which returns just a PowerFace. ShowPowerPicture then picks one face and makes a single PowerPicture call, so every face goes through the same lookup. Subclasses that override PowerOnPicture still need a look. They have to switch to the new name, or their override silently stops being used.

For the serial, I'll add GatherSerial() next to GatherOwner(). It reads IDC_IN_SER from the infos page and converts it with UnitBytes. When there is no infos page, it returns the UnitBytes of an empty string. A test should check that the serial text reaches the command bytes unchanged, and that a missing infos page causes no failure.